The feature-matrix test checks every action on every structure type against textbook mechanics, but it has grown bulky. It keeps its own copies of small vector arithmetic, of splitting member loads into point actions, and of turning a joint row into global force and moment vectors, even though the shared test support now offers these. Each checker also repeats the same expected-versus-stored bookkeeping. I want this file shorter and leaning on the shared helpers, with every oracle and tolerance rule unchanged, so the mechanics being checked are easier to read and there is one copy to maintain.

Right now the file defines its own Sub, Dot, Length, ToLocal and GlobalVectors, plus a PointAction struct and a PointActions routine that splits distributed loads by three-point Gauss quadrature. The shared testing namespace now has Dot, Norm, Add, PointAction and WrenchOf, and I expect the PointActions call to resolve to the shared one through its argument type. Keeping private copies means two versions of the same quadrature and sign conventions, and that is where they could drift apart. I'll drop the local ones and import what I need with using declarations.

The per-type geometry is a struct array with a linear lookup that throws on an unknown type. A map from type name to four strings (joints, material, section, member-record tail) does the same job. Calling at() still throws on a bad name, and structured bindings make ModelText read straight through. Since the joints go in as one string, begin and end coordinates become "0,0, 3,4" and so on. I'll also rearrange ModelText so the material record is appended once at the end for every oracle, and the truss cells carry their cross-sections inside their raw strings. That puts the two-joint cells' records in a different order: joints, cross-sections, members, supports, then releases and materials. I still need to check that the text reader accepts records in any order, because the test depends on that.

Three things are repeated across the checkers. Each one builds an expected vector and a stored vector by walking ComponentsOf and then calls ExpectClose. The cantilever and fixed-member checkers each read a joint table row into global vectors and rotate them into local axes. Those two also work out the member direction and axes. I'll change ExpectClose so it takes the model, an end count, a callable that gives the expected value for (end, component letter), and a callable that reads the stored value by flat index. The tolerance logic stays exactly the same: 1e-4 of the largest expected magnitude of each kind, and an exact 0 where the expected value is below 1e-12 of that scale. A LocalRow helper will handle "row of loads or settlements, in local axes" for both joint loads and settlements by going through WrenchOf and m.CoordsPerJoint. The test body computes d and AxesOf once and passes them to the cantilever and fixed-member checkers. In the truss check, the displacement sum becomes Add(moved, along, pull / ea). That is the same quantity, since pull·L/ea·along/L reduces to pull/ea·along.

I'll fold Condense and FreedComponents into one routine that loops over the z-moment slot and, for SFrame only, the y-moment slot at each released end. The old code skipped a slot whose diagonal was zero. The new code divides unconditionally. That holds only if every cell that carries a release has bending stiffness in the freed directions. I believe it does: the truss types have zero EIz, but releases are probably not applied to them, and RigiditiesOf gives EIy only to SFrame. I should confirm against the cell list, because a zero diagonal there would now produce NaNs instead of being skipped. The torsion handling stays in CheckFixedMember as it is, with its comment moved to sit above the block. The release value becomes an if-with-initialiser.

The other test files are being tidied in the same pass, so the shared helpers' signatures need to match what I call. That means WrenchOf returning force and moment members, and Add taking a scale factor. I'll also add the functional and map headers, since the stored-value callback is a std::function and the geometry table is a std::map.

The test itself pins everything down. Every cell must still analyse completely, keep its equilibrium residual under 1e-4, and match the cantilever tip, the fixed-member end forces and the truss joint displacements with the same tolerances. If any cell changes result, the refactor has altered behaviour, most likely through record order, the Condense guard, or a difference between the shared and local point-action conversions.